Today the Rust scan does not cover a crate's other targets. Files that only `src/bin` programs or `[lib] path` and `[[bin]]` roots reach stay out of the module tree. Paths that write a crate name with "_" where the manifest has "-" are not matched to that crate. Root re-exports of outside crates are resolved as local modules. The scan should follow all target roots, match either spelling, report unreached ".rs" files, and credit re-exports to the right crate.

This header declares `CrateNames`, with `other_crate` mapping a first path segment to a crate of the scan. It also declares `build_workspace_re_export_map`, which walks each crate's ".rs" files but gives the caller no record of which files it listed. The workspace scan now needs that list, by crate name. With it the scan can build target blocks and warn about files below the source directory that no target's module tree reached. Walking again would repeat work, so I add an optional `CrateFiles*` out-parameter after `walked`, defaulting to null. Existing callers compile unchanged. The map uses `std::less<>` so lookups work with `string_view` names.

I also declare `CrateNames::spelling`. It returns the manifest's spelling when a path's first segment names a crate, or the crate itself, with "_" standing for "-". It returns nothing when the segment has no "_", already matches, or names no crate. Tests should pin down several cases. A hyphenated crate referenced as `foo_bar::x` resolves to `foo-bar`. An exact name returns nothing. A file two targets reach appears once. Files outside every target produce the warning.